The test double files for the link layer don't follow the project's formatting style. Includes are out of order, trailing comments are misaligned, and there are over-long lines and one-line function bodies. They should be brought into line with the formatter so that running it produces no churn and later reviews show only real changes.

In this test header, the include of "pages/model/pause.h" comes before "link/device_backend.h", so the includes aren't sorted. The trailing comments on the `DeviceScript` fields also sit at uneven columns. The `failWrite` comment is padded further out than the formatter wants, while `shortBy` lines up with `failWrite` but not with `shortIsError` below it. The companion sources for `RecordingBackend` and `SimulatedInstrument` have the same kind of problem. They contain single-line bodies such as `Close` and `SetTimeout`, plus a few expressions that run past the column limit.

This is purely a formatting pass, so no behaviour changes. The conditions in `WriteData`, the `shortBy` arithmetic, and the default values stay exactly as they are. I'll let the project's formatter decide the layout rather than adjusting lines by hand. That way the result matches what later runs of the formatter produce. No new test is needed. The existing tests should still build and pass, which confirms nothing changed except layout.